Command-line parsing in the compose tool and the editor, along with variation planning, now report their failures with their own command-line error type instead of the core one. The shared test helper that turns a failed call into the user's message only understands core results. Tests of the option parsers need the same one-line message check for these results, so they can assert the wording users see.

The shared test header has an errorText template. It takes a pellwerk::Result<T> and returns an empty string on success, or ErrorText::describe of the error. Option parsing, the editor's options and VariationPlan::make now return CommandLineResult, and their messages come from CommandLineText::describe. The existing overload therefore does not apply to them. The options tests now check part of the message in a new "words" column, so they need a way to get that text.

I am adding a second errorText overload that takes pellwerk::CommandLineResult<T> and calls CommandLineText::describe. I am also including compose/CommandLineError.h next to the core headers. An overload keeps one name for both kinds of result, so call sites stay the same. Writing describe calls by hand in each test would repeat the success check every time. A test should confirm that a bad -j value yields text containing the expected wording, and that a successful parse yields an empty string.